The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the configured limit, some tables and initializer lists are hand-aligned, and some include blocks are out of the formatter's sort order. Running the formatter over the tree therefore produces noise in unrelated diffs, and any format check fails. The code, including the tests, should be brought in line with the formatter so that it is a no-op on the tree. Behaviour and test expectations must not change.

Right now several spots are wrapped earlier than the formatter wants. The name check in `ParseHeaderSwitch` that rejects "MIME-Version", "Bcc" and any "Content-" header breaks across two lines, as do the one-line function `HeaderContentTransfer`, the first `if` in `ContentTypeDefault`, and the `AssignHeader` calls in `ComposeHeaders`. The `kTypes` extension table in `ContentTypeForName` is hand-packed three entries to a row, which the formatter would not produce. In two test files `TIdMIMEBoundaryStrings.h` sits before `WriterTestSupport.h`, which is probably out of the formatter's byte-order sort because uppercase sorts first.

Hand-tuning each line would drift again. So I'll run the project's formatter over the affected sources and accept its output as-is, not protect the manual alignment. The formatter lays `kTypes` out two entries per row with aligned columns. For long test expectation lists it either repacks them, sometimes into aligned columns, or, where a list won't fit, puts one element per line. None of this touches logic.

The edge case I care about is the `kTypes` table and the expected-line vectors in the tests. Reflowing must keep every entry and its order exactly, because the lookup and the line-by-line `EXPECT_EQ` comparisons depend on them. I'll check the strings survive unchanged, including the boundary concatenations and the indented `name=`/`filename=` continuation lines. No test needs new assertions. The existing suite should pass untouched, and a second formatter run should report nothing.